The source tree has drifted into inconsistent formatting. Include blocks are ordered by hand rather than alphabetically, the pointer and reference spacing is mixed (`QWidget* parent` next to `QWidget *parent`), and continuation lines are aligned in different ways. Also, some trivial accessors are written on one line while other functions use braces on their own lines. Bring the affected sources to one consistent style without changing any behaviour. That makes later diffs and reviews readable.

The window registry source includes its form headers in a loose order. "shell/TfrmAbout.h" comes first and the drawwindow headers are mixed in among the magicwindows and mainwindow ones. The eight accessors (`main`, `run`, `view`, `about`, `imp`, `photoList`, `photo`, `magicSet`) are each squeezed onto a single line. Other files show the same drift: unsorted include lists in the main window and startup test sources, `QWidget*` style in the photo dialog, and continuation lines aligned under opening parentheses. Fixing this by hand, file by file, would drift again. So I'm applying one formatter-style rule set everywhere: includes sorted by path, `*` and `&` bound to the name, continuation lines with a fixed indent rather than alignment, and function bodies always on their own braced lines, with no short one-line functions.

The only real risk is include order. Sorting moves "shell/TfrmAbout.h" after "resultswindow/Tfrmview.h", and "drawwindow/TfrmRun.h" ahead of the magicwindows headers. If any header quietly relies on something an earlier include pulled in, it now fails to compile, so every touched file has to build cleanly. Nothing else should change. The startup test, which checks that `AppWindows::run()` through `magicSet()` are all non-null after `createAll`, should pass unchanged and is the main check that the accessors still return non-null pointers.